The d3d9 header currently lives under the platform tree and declares the runtime's DebugSetMute export and a pointer type for it, which the rest of the API doesn't need. Code should include it as <d3d9.h> without relying on those extras.

Right now the header declares `DebugSetMute` and `DebugSetMuteFunction`. The muting code and this test both pick up that pointer type from it. The mute code and this test both look the export up by name, and I'm moving the alias into the mute code's anonymous namespace next to `kRuntimes`. The header is also moving, so the include becomes <d3d9.h>, and every other includer of the old path probably needs the same edit. The include paths must also resolve the new spelling.

The test can't see the alias once it lives in an anonymous namespace. I'll spell the signature out directly as INT (*)(BOOL) in the `reinterpret_cast`, rather than exporting a type from debug_mute.h just for the test. That also keeps the test pinned to the runtime export's signature rather than our own name for it.

The test should still pin down the observable behaviour. After `SetDebugMute(1)`, calling the real export with FALSE returns TRUE, meaning the runtime was muted.

One edge case: `GetModuleHandleA` needs d3d9.dll already loaded, and the earlier `Direct3DCreate9` call probably ensures that.